The editor app has no real file commands yet. Files open only from the command line, nothing remembers recently used files, and closing a window with unsaved changes just leaves it open behind an in-window question. I want Open, Save, New tab, Quit and an "Open recent" list (kept between runs, at most 50 entries, newest first) driven from the menu, with native dialogs for paths and unsaved changes. Reopening a recent file that is already open should only bring its window forward. While one window waits on a dialog, the other windows must not act, and quitting must ask about every modified document before the program ends.

Today `EditorApp` is built from just the frame and a text system. A file goes into a window through `open_file`, which stores a `PendingRead` holding a `std::future<Result<Document>>` in `EditorWindow::reading`. Closing a modified window only sets `confirm_close` and keeps the window. The tests reach into that flag and then reset `editor.saved` by hand to act as "Verwerfen". There is no menu command path, no recent list and no quit that covers several windows. So the file-facing behaviour a user expects has nowhere to live.

The main need is a way to ask questions without stalling the frame. I plan to put native dialogs behind a `DialogHost` that answers through `Channel` receivers, and give each window an optional `task` (a `DialogTask` for New, Open, Save or open-recent) plus an optional `save_dialog`. The app also gets an optional `batch` for save-all and quit. The host is passed into the constructor as a shared pointer, so `gui_main` can give it GTK dialogs tied to the main X11 window, and tests can give it a fake that holds every question until the test answers. That matters more than convenience. With a blocking modal dialog there would be no way to check what the other windows do while a question is open. I also considered keeping `confirm_close` and drawing the question inside the window, which the current code suggests. But that cannot show native file choosers, and it leaves quit across several windows without a single owner.

Menu commands go into the shared queue, and the app carries out one command per frame. If more are waiting, it asks for another frame. Running the whole queue at once would let a later command act on a state the earlier one was about to change, for example a Save arriving before an Open's dialog exists. `EditorWindow::busy()` is true when a task or save dialog is pending. While one window is busy, commands for other windows are dropped rather than queued. A close request on another window is cancelled and forgotten. Queuing them would run stale actions once the dialog finally closes.

For recent files, the store key "recent-files" is read at start. A stored list longer than fifty is cut to the first fifty. Opening a path records it at the front once it has been read, so the order is newest first. `OpenRecent` with an index outside the list does nothing. If the file is already open somewhere, that window is focused and the entry moves to the front, with no new window. Otherwise, an untouched, untitled focused window takes the file, and failing that a new window opens. Quitting with nothing modified ends at once without a question. Closing the main window while another window has changes asks first. Choosing Cancel keeps everything, leaves `closing` false and keeps the text.

Other parts have to follow. The header changes to add the task, dialog and palette state and a per-window `menu_view`. `open_file` is renamed `open_path`, and `gui_main` builds the dialog host and calls `open_path` for each argument. `Frame` gains `minimize`, probably for the application menu's Hide. The test helper `run_until_idle` has to wait on `app.batch`, each window's `task` and `running_file_jobs()` instead of `reading`. A task waiting on an unanswered dialog should not count as unfinished work.

The tests should pin down several things. Commands run one per frame in order, and a second queued command asks for another frame. The recent list is capped and ordered newest first. Reopening an open file only focuses its window. Files go to the right window, and an out-of-range index is ignored. A busy window blocks close requests, Save, NewTab and Quit from elsewhere, and nothing runs later once the held open dialog is cancelled. A clean quit asks no questions, and a modified document stops the main window's close until it is answered.